Tag reading and writing errors are hard-coded strings in two languages. Some are English ("Cannot open …: …") and some are Chinese ("无法改写 ASF 文件头"). Users therefore see inconsistent, untranslatable messages. Every tag error, including the WMA ones, should come from the project's shared message catalogue so it can be localized consistently.

Today ReadWMATags builds its failure text by concatenating "Cannot open ", the file name, and the error from tags::OpenForReading. WriteWMATags keeps a static constexpr Chinese string CannotRewrite and throws it wherever the ASF header cannot be rewritten, including when the SDK is unavailable or WMAudioCreateInfo fails. The ID3 and Ogg tag code is moving to messages::Message with ids such as TagCannotOpen, so the WMA file has to follow. Otherwise one language mixes with the other depending on the format.

For the read path I format TagCannotOpen with {fileName, error}, matching the other readers exactly. For the write path the smallest move is to turn CannotRewrite into a messages::Id, CannotRewriteAsfHeader, so every existing throw keeps working without edits. That relies on TagError accepting an Id directly, which the ID3 builder already does for Id3TagTooLarge. A test should check that opening a missing file yields the catalogue text with the file name and cause filled in, and that a rewrite failure yields the catalogue's ASF-header message.